The section-by-section comparison between the live catalog and one of its kept copies lives entirely inside the catalog copies code. So does the rule for what counts as a section difference: added, missing, or changed and which keys differ. Nothing else can reuse it. Any other part of the tool that wants to compare two INI texts the same way would have to copy the logic and the difference record. I want that comparison to be general and reusable for any pair of INI texts. The output of comparing a catalog with a copy must stay exactly the same: same entries, same order, same key lists.

Right now CatalogCopies::Compare reads the copy, reads the catalog (treating a missing one as empty), and then does the whole job in place. A local ReadSections runs ParseIni and folds duplicate section names into one entry, keeping first-seen order. It drops properties that come before any section header. DifferingKeys builds the comma-joined list of keys whose values differ, or that exist on only one side, in the order first met, catalog first. Compare then emits '-' for catalog sections missing from the copy, '~' with that key list for sections in both that differ, and finally '+' for sections only in the copy. The SectionDifference struct that holds these entries sits in the catalog copies header. None of this is specific to catalogs, but it is tied to them.

My plan is to move the parsing, the key diff and the record type into a support-level INI sections unit beside the existing INI grammar. It would expose one function, CompareIniSections, that takes two texts and returns the list of differences. Compare then becomes a read of both files and one assignment into *differences. I could have kept ReadSections public and left the section-matching loop in Compare. But then any other caller would still have to rebuild the ordering and '+'/'-'/'~' rules itself, which is exactly the duplication I want gone. Putting the whole comparison behind one call keeps the semantics in one place.

Some details must carry over unchanged. A repeated section merges into the first occurrence. A repeated key within a section takes its last value. Keys before any header are ignored. The order of entries stays catalog sections first in catalog order, then copy-only sections in copy order. An empty key string means "no difference". Assigning rather than appending changes behaviour if a caller passes a non-empty vector. That is probably fine, but I need to check the callers. The header for the catalog copies has to include the new INI sections header so SectionDifference stays visible to its users. This file no longer needs the grammar include directly. Other includes, such as unordered_map, may now be unused here and need a look.

Tests for the new function should fix the exact ordering of mixed '-', '~' and '+' results, and the comma-joined key list order. They should cover a key present on one side only counting as differing, a duplicate section being merged, a duplicate key using its last value, and pre-header properties being ignored. One existing Compare test should still pass unchanged, to confirm the catalog path behaves as before.